The expected-value assertion in the default-workspace test breaks its arguments in a way that doesn't match the project's formatting style, so the formatter check would flag the file. It should be laid out the way the formatter expects, with no change to what the test checks.

In TheDefaultWorkspaceIsOpenedRememberedAndRestored, the first EXPECT_EQ puts `opened` and the opening of the long `common::json::Value` literal on the same line. That literal carries the path, the schemaVersion of 45 and the nested sidecar object. The line runs long, and the formatter would rather break after the first argument so the whole JSON literal begins on its own line. The later continuation lines already sit at the column that layout implies, so once `opened` goes on its own line, the rest probably lines up without further edits.

This is only a layout change. The assertion still compares the same fields and values, and the second EXPECT_EQ, which checks that restore_workspace returns the same value, stays as it is. I won't reflow the nested sidecar braces by hand, because the formatter is the source of truth for that. No new test is needed. The existing one should pass unchanged, and the formatter check should come out clean for this file.